Two audio tests, the group-decision test and the frame-sync test, each carry their own copy of the same loop. It lays out the key-down spans of text keyed in a keyer's own timing (dah length, letter gap, word gap). The copies can drift apart. Tests should build such keying from one shared helper in the test kit.

The group-decision test's KeyedInTiming walks the text and skips blanks. Before every character after the first, it adds a word gap when the previous character is a blank and a letter gap otherwise. It then adds each element of MorsePattern, a dah lasting timing.dahUnits and a dit lasting 1, with a one-dit gap inside a letter. FrameSync's LearnsTheKeyersGapsFromHiHi repeats that walk for "HI HI 1" but writes samples inline. I'll put the walk in the test kit as a function that only returns start/end spans in dits. Each caller keeps its own rendering: lround into real samples in one, complex noise in the other. So the kit needs MorseCode.h, string_view and utility.

In the group-decision test, a shared Rendered takes spans and a total length in units, and Keyed and KeyedInTiming both feed it. Every current caller still needs a check to confirm it gets the same spans as before. One caveat: the helper only moves the cursor when it reaches the next non-blank character, so a trailing blank adds no gap. Tests should pin the spans for a short text such as "HI HI" under textbook and stretched timing, and both refactored suites should still pass.